Opening a practice database always judges the entire file before opening it. Callers have no way to ask for a lighter check, even when a full check is too costly or not needed. They should be able to choose how deep the judgement goes, and a full check should stay the default.

Right now PracticeDatabase::open rejects a path that exists but is not a regular file. It reports Unreadable when an existing file won't open for reading. Then it calls judgePracticeFile(path) and switches on the verdict, so every open pays for whatever that judgement does. The depth choice probably belongs to the judge itself, through a CheckDepth type in PracticeFileJudge.h. So open should take a CheckDepth and pass it straight to judgePracticeFile instead of adding its own shortcuts. The header needs that include, and the parameter defaults to CheckDepth::WholeFile so existing callers behave the same.

I still need to confirm that judgePracticeFile takes the depth and that the non-default depth can still produce the Empty and Sound verdicts the switch expects. A test should pin down two things: open with the default gives the same results as before, and open with a shallower depth passes it through and still opens a sound file.